A drive whose mount point the current user cannot enter still reports its volume label today, because some label sources (udev's records among them) can be read by anyone. Such a drive cannot be used by the user's command. It should read as unreadable to that user, so that label-matched entries never fire for it.

Today volume_label in LinuxDriveApi picks a label source by drive kind and returns whatever it finds. Nothing asks whether this process can reach the mount point. So a drive mounted under a folder the user cannot enter still yields a label, and a "label:" entry can launch a command that cannot open it. I want one gate, user_can_enter, checked in volume_label when volumes are queried. For ordinary local mounts it checks X_OK with the effective ids on the folder itself. It then uses statx with STATX_MNT_ID and AT_NO_AUTOMOUNT to confirm that the folder still leads to the same mount_id, so a mount that was unmounted or mounted over reads as gone. If the kernel does not report a mount id, I accept the drive.

For FUSE and network mounts I must not touch the mount's own filesystem, since the FUSE process or the server may never answer. So I only check the parent folder. Its path comes from the last '/', and a mount point directly under root uses "/". Drives behind a remote pass without a check. Tests should run as nobody: a locked local mount point gives no label, and a FUSE stick inside a 0700 folder reads as unreadable to them.